In the designer window, "Save As", "Redo" and "Quit" have no keyboard shortcut on some platforms. The window asks the platform theme for the standard keys, and some themes leave these empty. So a user may find that Ctrl+Shift+S, Ctrl+Shift+Z or Ctrl+Q does nothing, or does something different from one system to the next. These three commands should have the same familiar keys everywhere. Redo should answer both Ctrl+Shift+Z and Ctrl+Y.

Right now BuildActions gives several actions a standard key from QKeySequence: SaveAs, Redo and Quit, next to Open, Save, Undo and HelpContents. Qt turns those standard keys into real sequences through the platform theme. A theme is allowed to map a standard key to nothing, so on those platforms the action has no shortcut. The menu shows no key text and pressing the key does nothing. Save As and Quit are the ones I expect to be empty. Redo is fragile as well, because its binding depends on the theme.

I'll keep the standard keys for Open, Save, Undo and Help, since themes map those reliably. For the other three I'll bind explicit sequences: Ctrl+Shift+S for Save As and Ctrl+Q for Quit. Redo gets two shortcuts through setShortcuts, Ctrl+Shift+Z first and Ctrl+Y second. The first entry is the one the menu displays. The add helper probably takes a single sequence, so I pass Ctrl+Shift+Z to it and then replace the list. On macOS, Qt::CTRL maps to Command, so these keys keep their usual meaning there. I should check that Ctrl+Y and Ctrl+Q don't clash with other actions in this window. A test should build the window and check that the saveAs, redo and quit actions have non-empty shortcuts, and that redo lists both sequences in that order.